SettingsStore is out of step with the rest of the client. Its include paths are flat, while other code is moving to directory-qualified headers. Its critical message goes through plain qCritical, so it cannot be filtered with the other settings diagnostics. A few spots also trip compiler or clang-tidy warnings around container iteration and erasing map entries. The file should compile cleanly under the new layout, with no change in behaviour.

Right now SettingsStore.cpp includes its own header without a directory prefix and pulls in QtDebug for a single qCritical call in load(). That call fires when the stored version doesn't match StorageVersion. ClientStorage is getting an lcSettings logging category (declared through settings/SettingsLog.h), so I'll route this message through qCCritical(lcSettings, ...) and drop QtDebug. The message text stays the same. Whether a critical message survives the category's QtWarningMsg threshold is worth a quick check, though critical ranks above warning, so it should.

In the server/user loop, the code iterates over it->toArray() directly. That range-for over a temporary Qt container probably triggers a detach or clazy warning, and the element is copied by value. Binding the array to a named const QJsonArray and iterating by const reference matches what I'm doing in the hub, bridge and API code.

In setMemberLocallyMuted and setMemberVolume, the entry is erased through the iterator once the inner container becomes empty. Calling remove(serverId) instead avoids relying on an iterator that may be const or may need a detach. The key is the same one just looked up, so the result is identical.

Tests should confirm three things: the last muted user or last volume for a server removes that server key, the duplicate-user filtering on load still works, and a mismatched version still aborts the load.